When a folder on the download path (for example the site folder under the save folder) has been replaced by a symbolic link to a directory, the file fails as it should, but the logged reason does not reliably say "a link". It can show an unrelated system error text instead. The failure should always read "cannot use the folder <name> (a link)" so users see why, and nothing should be written through the link.

In makeFolderBelow each path part is opened with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure the message says "a link" only when errno is ELOOP and otherwise prints strerror(errno). With O_DIRECTORY set, a symlink to a directory probably reports ENOTDIR rather than ELOOP on some systems, so the link falls into the strerror branch. Also, errno is read while the message string is being built, and that building may overwrite it. Instead of guessing from errno, I save it right away and then ask directly with fstatat and AT_SYMLINK_NOFOLLOW whether the part is a symlink. If it is, I say "a link". If not, I use strerror on the saved error.

The test belongs next to the folder-template checks. It points the thread page at one image, makes a directory "elsewhere", and links it in place of out/forum.example. It then expects exit code 1, the exact "Downloading file 01-001 p1i1.jpg...FAILED (cannot use the folder forum.example (a link))" line followed by "FAILURE LOGGED.", and an empty "elsewhere". It removes failed.txt afterwards so the later whole-thread check starts clean.